The lighting animator's step behaviour is tested in six separate cases. Each one hand-writes the same setup of mode, direction, colour index and phase, then steps and checks. The cases also check unevenly. Some never look at the phase or the colour index, and only one looks at the traces. Some share animator state across loop iterations. I want these cases turned into one table of scenarios. Each scenario should start from a fresh animator and check the phase, the colour index and the traces after every step. Adding a new mode or edge case should then mean adding one row.

Today `LightingAnimatorTest` is a gtest fixture that holds a mode state, an animator and a `traces` vector that the animator's trace callback appends to. It also has a `setMode` helper that writes `kStateLightingMode` and `kStateLightingDirection`. Six `TEST_F` cases use it: breathing forward wrapping past 127, breathing backward advancing at 0 and holding at 127, out-of-range colour indices 7 and 255, blink cycling through 192 phases, switching from blink to breathing, and static/unknown modes. Every case repeats the same sequence: set mode, load colour index, set phase, step, expect. Their assertions differ for no real reason. The out-of-range case checks only the colour index. The static-mode case never checks the colour index. Only the last case inspects `traces`. That last case also runs modes 0 and 3 and then 9 on one shared animator, so later checks depend on earlier steps.

I want one table-driven test. Each row gives a name, the mode and direction set before the phase, the colour index as loaded, the starting phase, and a list of steps. Each step carries the mode and direction to apply before stepping and the phase and colour index expected after it. Each row also names the traces it expects. The row-local setup has to be a fresh animator per row, and a gtest fixture can't be instantiated inside a loop. So I'll lift the members and `setMode` into a plain struct, `AnimatorRig`, and make the fixture inherit from it. That keeps `LightingAnimatorTest` available for any other `TEST_F` further down the file. I still need to check whether any remain, and if none do, the fixture could go. I prefer this to a value-parameterised test because the rows stay readable in one place, and `SCOPED_TRACE` with the row name plus a step number pins down failures well enough.

The steps carry a mode per step rather than one mode per row. Blink runs forward and then backward, and the mode switch runs blink and then breathing. A per-step mode covers both without special cases. Within a row I keep the old order: mode, then colour index, then phase. The phase may be interpreted against the current mode, so I won't reorder it.

Some edge cases need translating carefully. The backward and mode-switch cases never loaded a colour index, so their rows load 0, which I expect is the fresh default anyway. The switch case expects the index to go to 1 after wrapping. Modes 0 and 3 become separate rows, each expecting phase 5 and colour index 0, with no traces. The unknown mode 9 row expects phase 5, index 0, and exactly the trace "鼠标灯光线程设定2". Colour indices 7 and 255 each get their own row and now also assert that the phase wraps to 0 from 127, which the old loop didn't check.

Rows hold the expected traces by const reference, so the two named vectors, `none` and the unknown-mode one, must be declared before the array and outlive it. Brace-initialising the row's `std::vector<Step>` inside an aggregate array is fine. The file needs `<vector>` and `<string>`, which the fixture probably already pulls in; I'll check.

The new test should pin down that every row ends with the exact expected `traces` vector, empty for all but the unknown mode. It should also pin down that phase and colour index are asserted after every step, so that a regression in any mode shows the row name and step index. `LightingAnimatorDelay` is untouched.